Clearing finished or queued downloads from the queue list gets slow as the list grows: every row is removed on its own, so a list with thousands of rows takes quadratic time to clear. Clearing should stay fast for long lists, with the same rows removed as today.

Today Clearfinished1Click and Clearqueued1Click walk the list from row 0 and call DeleteRow on each matching row. DeleteRow reads the row's job, calls list.deleteRow, then drops the job's details_, timing_, finishedBefore_, jobsByFile_ and records_ entries, parking the record if a worker still names it. QueueListModel::deleteRow erases a single vector element, which shifts the whole tail each time. Unless the row is the last one, it also marks the id index stale. Clearing many rows therefore costs quadratic time.

I'll make row removal work on a range. The model will erase first..first+count-1 in one vector erase, check the bounds, and shift the selection by count. The form side will collect the job pointers before removing the rows, then do the per-job cleanup for each of them. DeleteRow becomes the one-row case of that range delete. A helper will scan from the bottom up and delete each run of neighbouring matching rows at once, so a trailing run can still trim the index directly instead of marking it stale. Both clear handlers pass their condition to this helper. The queued handler's condition calls queue_->removeSite, which has side effects, so I need to check how often the scan evaluates it for each row. Tests should cover alternating matches, matches at the top and bottom, an all-match list, and the selection landing inside, above or below a removed run.